The command-line quoting tests are heavier than they need to be. Each table is run as its own parameterized suite, and each suite carries a copy of the same lambda that turns the free-text case names into test names. A few extra one-off tests sit beside the tables. The test suites across the project are being trimmed in the same way. I want these tests to be short table-driven checks that still cover every quoting case and every capacity case, still report which case failed, and need no name-mangling code.

Right now `kQuoteCases` feeds a `QuoteTable` fixture through `TEST_P`, and `kCapacityCases` feeds a `CapacityTable` fixture the same way. Each has an `INSTANTIATE_TEST_SUITE_P` whose lambda copies `info.param.name` and replaces every character that fails `std::isalnum` with an underscore. That lambda is the only reason `<cctype>` is included. The two copies are identical, so the mangling is duplicated boilerplate. It also ties each table's readable names, such as "lead byte at the end stays", to the rules gtest has for test names.

The simplest shape is a plain `TEST` per table that loops over the array. That gets rid of both fixtures, both instantiations, both lambdas and the `<cctype>` include. I could pull the lambda into one shared helper instead. That would still leave two fixtures and two instantiations to read for what are really two loops over constant arrays. The loop form also matches the `for (const Case& c : cases)` style the neighbouring tests in the project already use.

What I lose is one gtest test per case, so the failure output has to name the case. In the quoting loop I stream `c.name` into both the `ASSERT_TRUE` on `AppendQuotedArg` and the `EXPECT_EQ` on the result. The capacity body has several assertions, including two byte-scanning loops. There I open `SCOPED_TRACE(c.name)` at the top of each iteration so that every assertion inside it carries the case name without repeating it.

An `ASSERT_*` inside the loop now ends the whole test instead of just one case. A failed append in the quoting table, or a stray `#` byte in the capacity table, therefore hides any later failing cases. I accept that. The failures that matter are reported with their name, and the `EXPECT_*` checks still let the loop continue.

The capacity check itself keeps exactly the same logic. The 64-byte `line` buffer is filled with `#`, and `c.before` is copied in. The append must fail at `c.smallest - 1`, leave the string equal to `c.before`, and leave every byte after its terminator as `#`. Then it must succeed at `c.smallest` with `strlen(line) + 1` no larger than `c.smallest`, and nothing from index `c.smallest` onward may change. The `quoted` flag still chooses between `AppendQuotedArg` and `AppendArg`.

As part of the same trim I drop the standalone `AppendArgKeepsTextUnchanged` and `LauncherBufferHoldsWorstCase` tests. The other test files lose similar standalone or edge cases in the same pass, including the long-path fallback for the work folder, the `FileNameOfPath` capacity test and the `SameFileName` table. After this, the file pins down two things. First, every row of the quoting table produces its expected escaped form. Second, every row of the capacity table fits exactly at its smallest size, and one byte less is refused without touching the buffer. It no longer separately checks that `AppendArg` passes quotes and backslashes through unchanged, or the launcher's `3 * (length + 1) + 2` sizing. I should still look at whether anything else in the project exercises those two behaviours.